Two test suites each build their own copy of the same station setup: a scratch directory, event log, fake console and clock, store files, recording runner, guard file and a Station wired to them. The copies have already drifted in small ways. There should be one shared setup that both suites use, so a change to how a Station is wired in tests only needs to be made once.

StationRig sets TZ to UTC and then declares its own TempDir, EventLog, FakeConsole, FakeClock, StoreFiles, RecordingRunner, GuardFile and Station. ExchangeTest declares the same members in a different order. Both also build a ScriptedPort on the clock. I'll move the common part into a StationFixture in supervisor/station_fixture.h. StationRig then inherits it as a struct, and ExchangeTest inherits it protected, alongside ::testing::Test. Each keeps only what is its own: the port, the file watch and TestCentre, plus its constructor work such as opening the log, holding OBSLUGA.PC or creating INFO.

Base classes are built before derived members, so `port{clock}` and `dir` in the constructor bodies stay valid. Inside the fixture, Station has to be declared after everything it references. Since StationRig's constructor will no longer set TZ, the fixture should set it to UTC so that timestamps stay deterministic. I'll also give the fixture a `Log()` helper that reads davrilon.log, and have StationRig's `LogFile()` delegate to it. The existing tests in both suites should pass unchanged, including the ones that check the on-disk log in Windows-1250 with CR LF line ends. I'll check whether any other test files still rely on test_support.h in the same way.